The test suite for the data file reader has grown repetitive. One test checks that reading the "double" entry as an int array converts toward zero. That is the array conversion's own behaviour, and it is probably already pinned down by the array conversion tests. The listing test for files with more than 400 entries spells out the variable name and expected line format twice. I want the suite trimmed and that listing test easier to read, with no change to what the listing must look like.

ReadConvertsToTheRequestedType opens the every-type file and expects ReadIntArray("double") to give {-2, 0}. Its comment admits the point: it converts "as the arrays convert". The reader hands the value to the same conversion that the QXArrayConversion tests probably cover, which include saturation and NaN handling. So this test duplicates that coverage rather than testing anything the data file adds. I still need to check that the double-to-int truncation case really is exercised there. If it is, dropping this test loses nothing. The neighbouring file tests are being thinned the same way, so this fits the same cleanup.

ListingOfMoreThan400EntriesSkipsTheMiddle builds 500 IntEntry records named "v1000" to "v1499". It then writes the expected text in two separate loops. One covers the first 390 lines and one the last nine, each repeating "v" + std::to_string(i) and the "   int - " line format. I'll give the name and the line their own small lambdas so each format appears once, and use the name lambda for the entries too. Then the bytes and the expected text come from the same definition and cannot drift apart.

I'll also gather all the expectation building before the Open(bytes).pinfo() call. That way the test reads as setup, action, checks. This is harmless as long as Heading and Line only build strings and print nothing, which I should confirm. The assertions stay exactly as they are: the heading says "500 entries" and the first 390 lines are listed. "Skipping " follows right after them, the listing ends with the nine lines for 1491 to 1499, and it has 3 + 390 + 1 + 9 newlines.